On the ditch screen (frmPL) a profile that the surveyor left without ditch codes has no way to get a ditch. Clicking in the cross-section picture does nothing. A profile whose ditch was built from its codes also cannot be re-chosen by hand. The engineer should be able to click the dike-side edge and then the polder-side edge, with a wrong order refused and explained. The ditch should then be built from those edges. The screen should be able to send a built profile back to its surveyed ground, every choice should undo and redo, and choices should survive "<< Terug". The prompt should always say what is still to pick.

Today the constructor of FrmPL connects the picture's mouse-move signal but deliberately leaves its click unconnected, on the grounds that selecting points by hand has no meaning on this screen. The prompt label lblSelect only ever holds the fixed texts "Selecteer slootkant rechts" and "Alle punten zijn geselecteerd". In the existing test, profile 1 has already been built from its codes and the label still reads "Selecteer slootkant rechts", which asks for something that cannot be given. That expectation has to become "Alle punten zijn geselecteerd", because the label should follow the real state of each profile.

The need is that a profile without codes, like P2 in the test fixture (points at L 0, 5 and 11), stays ditchless. The user has no way around that. I connect PictureBox::geklikt to a handler that takes the point nearest on screen. The first click fixes the dike-side edge and the second fixes the polder-side edge. While hovering, a red cross marks the point a click would take, and a magenta cross keeps the dike-side edge visible. I build both crosses as line controls named markeringMuis0…n and markeringDijk0…n, so the test can find them by name. I add a "Selecteer slootkant links" text for the first step.

The actual building I do not put in the form. Taak gains zetSlootkeuze, which knows how to apply a choice before the build or rebuild one profile after it. I wrap the call in a SlootkeuzeOpdracht on the screen order's undo stack. That makes Ctrl+Z and Ctrl+Shift+Z work for free. The command names the profile by its volgnummer, so an undo still hits the right profile after deletions or putting one back. I prefer that over a private undo list in FrmPL, because it shares the stack that deletions already use. The form only refreshes itself through toonNaSlootkeuze.

For edge cases, a polder-side click that is not past the dike side must be refused with a message mentioning "polderzijde", and the dike choice must stay put. After P2 is built, its middle point makes way for the ditch bottom, so the profile grows from 3 to 4 points. Undo must bring it back to 3 points and clear heeftSloot. A coded profile such as P1 needs a "Slootkanten opnieuw kiezen" button (shortcut K) that resets it to the surveyed ground, 7 points with an empty Slootkeuze, and then asks for the left edge again. txtMaxDiepteSloot and txtDieptefactor become read-only with a tooltip, since the construction takes depth from the ditch file and editing them would mislead.

Elsewhere, laad() has to set the prompt for the first profile. The screenshot tool gains a frmPL-slootkanten shot of a half-done choice. Taak gains profielVoorBouw, zoekVolgnummer, heeftSlootkeuzes and pasSlootkantenToe, so the choices can be saved and re-applied.

The new test should pin down the whole flow. The prompt reads left, then right, then all selected. The read-only field is checked. Hover picks point 3 and shows markeringMuis0. A refused click increments berichtenFake by one. After the build the expected result is Slootkeuze{1, 3, 0, 0, 3, 10}, SlootStatus::Sloot and four points. Undo and redo go through real key clicks, which needs an active window. The reset on P1 is checked, and both choices are checked to still be there after cmdTerug. I call zetTerugMogelijk(true) first, as the screen order does, so profiles are kept and rebuilding is possible.